The rule for which frames a run must really draw, rather than only step, is written twice. The frame loop has a version for reaching one target frame, and the capture tool rebuilds the same logic by hand for its set of kept frames. If the two drift apart, a capture or a seek could start a seen frame from GL state that differs from a run that drew every frame. I want one rule that answers both questions, kept with the seeking code that depends on it. I also want restore_show to keep the attribute-save note simply, without juggling it around.

Today frame.cpp defines frame_needs_drawing(k, target). It returns true when frame_leaves_lasting_state(k) holds, or when k <= target and target - k <= settle_last_frames. The capture main loop does not call it. It computes drawn from kept, draw_all and frame_leaves_lasting_state(k), then loops j from k + 1 to k + settle_last_frames over is_kept. This is the same rule generalised to many seen frames, but it is a second copy. The long comment that explains why the rule exists (model-view stack, projection stack, attribute save) also lives in frame.h, next to code that only needs the lasting-state part.

I'll move the rule into seek.h as a template, frame_needs_drawing_for(k, seen), with seen(j) saying whether frame j is seen. It is true when k leaves lasting state or any j from k to k + settle_last_frames is seen. frame_needs_drawing(k, target) becomes a thin wrapper whose lambda compares j with target. That matches the old formula exactly: j reaches target only when k <= target <= k + 4. The capture loop becomes draw_all || frame_needs_drawing_for(k, is_kept). Its old kept term is now covered by j == k. settle_last_frames moves to seek.h, and seek.h includes app/frame.h for frame_leaves_lasting_state. frame.h keeps settle_first_frames and a shorter comment that points at the stepping rule. I'm not having the capture tool build a list of targets and call the single-target form for each, because a predicate is cheaper and expresses "kept" directly.

For attrib_saved, restore_show currently saves it before assigning timeline_state and writes it back afterwards, probably because the note travels with the timeline state. Declaring it as its own extern next to the matrix stacks makes it plainly GL-stack state, and lets restore_show drop the save-and-restore. I still need to check that it is really no longer inside timeline_state. Tests should check that frame_needs_drawing gives the old answers around the edges: k just past target, target - k equal to 4 and 5, and early frames. They should also check that a capture's drawn and stepped choices are unchanged.